The progress line on standard error says nothing about which file is being read right now. During a long add run, a slow or stuck file can't be identified. Also, a line longer than the terminal wraps, and each redraw then leaves stray lines behind. The line should name the file currently being read and should never be wider than the terminal, whatever its width.

Today ProgressDisplay::Draw writes a carriage return, the text from Line(), and an erase-to-end-of-line. That only redraws cleanly while the text fits on one row. Once it wraps, the carriage return goes back only to the start of the last row, so the earlier rows stay on screen. I want to show the current file's base name after a middle dot, which makes overflow much more likely, so each redraw has to cut the line to the terminal width. I read the width from stderr with TIOCGWINSZ, falling back to 80 when it gives nothing, and leave one column spare because filling the last column wraps on some terminals. The file name is set by the decoder threads, not the drawing thread, so only that string sits behind a mutex. The class comment should say SetCurrentFile is the one thread-safe call. The decoder side still needs a look to find where it should call this.

The cutting goes in a free function, FitToColumns, so it can be tested without a terminal. It counts UTF-8 characters by skipping continuation bytes, keeps columns minus one characters when cutting, and adds "…". It never splits a character. Wide CJK characters are counted as one column, which I accept. With zero columns it returns an empty string. Tests should cover an exact fit, an ASCII cut, a multibyte string that fits, a multibyte cut, and the zero-column case.